The prize table text tests build their goods catalogue by hand, filling in each entry's id, name and unit field by field. That duplicates setup that other goods-related tests need too. The catalogue should come from a shared test helper, so the tests stay short and consistent.

Right now Catalogue() in the prize table text test builds a GoodsState one entry at a time. It sets PId, na and un on a GoodsEntry and pushes it onto GoodsInfo, once for the rose (id 7) and once for the cup (id 9). The production side is moving its goods lookup out of the prize table file, and GoodsIndexOf is leaving the goods header. Other tests will likely need small catalogues of their own. So I'd rather have one helper in the shared test support, test::CatalogueOf, that takes id, name and unit triples than repeat this boilerplate in each test file.

The main thing to check is that the helper produces the same layout the hand-built version did. The old lookup loops began at index 1. Whether index 0 is meant to be left over from some initial state or a placeholder still needs a look, and so does whether the helper keeps that. The existing prize text expectations for ids 7 and 9 should pass unchanged, and that is what confirms the helper behaves the same.